The runtime's global tables (line file, ini table, command line, library handles and names) all have to be defined together in the line-file unit, and their exit handlers are installed by a static initialiser. That initialiser only runs if the start-up code forces the unit to be linked. Each table should live beside the code that uses it. The exit handlers should be installed when a program loads the runtime, not as a side effect of linking.

Right now the line-file unit defines `globalLineFile`, `globalIniTable`, `commandLine`, `libraryHandles` and `libraryNames`, and a namespace-scope `runtimeTablesReady` calls `InitRuntimeTables` during static initialisation. That function resets the library lists and registers the atexit handlers. The grouping exists for two reasons: every program using one of the tables links the set-up, and the tables' destructors are registered before the handlers in the same unit, so each handler empties its table before the destructor runs. The start-up unit then holds `runtimeTablesInitialiser` purely to drag the unit into the link. This couples unrelated tables and hides when the handlers are installed.

I will move each table into the unit that owns it and drop the static initialiser. `InitRuntimeTables` becomes an explicit call from the runtime's load path, guarded by a `done` flag so a second call registers nothing twice. The ordering still holds as long as the tables are constant-initialised. Their lifetime then begins before any handler that `main` registers, so those handlers run while the tables are still alive, wherever the tables are defined. I will record that in the comment above the function.

Tests that relied on linking now have to call `InitRuntimeTables` themselves. The child-process exit test should pin that down: after the call, edits to the ini file and the line file are written back on a normal exit. The `RuntimeString` test that checks a destroyed string has null data was guarding against a double free, so it probably no longer earns its place.